Reading a CSV file or a JSON document whose text is one very long line (no line breaks) slows down badly as the line grows. Every problem and value carries a column, and each column is counted over again from the start of its line. Such input should read in time that grows with its length, and the columns it reports must stay the same.

Today `ReadCsv` has a `columnAt` lambda that walks from `lineStart` to the given position. It counts each byte that is not a UTF-8 continuation byte, so the column counts characters and starts at 1. The JSON `Parser::Column()` does the same walk from `lineStart_` to `i_`, and also stops at the end of the text. On one line holding a quote in every cell, or on a large JSON array, each column lookup costs the length of the line so far. The whole read then becomes quadratic.

I'll move the counting into one shared helper that both readers use. It remembers the last position and column it reached on the current line, and it goes back to the line start only when a position falls behind that point. `newLine` and the JSON whitespace skip reset it at each line break. It must still count characters the same way and handle positions at or past the end of the text. Because the helper now keeps state, `Column()` can no longer be const. Tests should check that columns stay the same on multi-byte text. Benchmarks should cover a one-line JSON document and a CSV line of stray quotes at several sizes.